When the coroutine stack code is built with GCC for Windows, `described_stack` draws a warning: GCC treats the thread information block read through `NtCurrentTeb` as an out-of-bounds access. The wanted outcome is a clean build with the same stack description returned on both 32-bit and 64-bit targets.

Today `described_stack` takes the thread block from `NtCurrentTeb()`, casts it to `NT_TIB*`, and reads the deallocation stack at a fixed offset (0x1478 on _WIN64, 0xE0C otherwise), along with the limit and base from the TIB. GCC sees the segment-relative read inside `NtCurrentTeb` and reports it as an out-of-bounds access. The values are probably right, but the warning is noise, and in a warnings-as-errors build it stops the build.

Silencing the warning with a pragma would hide real problems nearby, so I will get the block another way. The TIB keeps a self pointer: on x64 I read it with `movq %%gs:0x30`, and on x86 with `movl %%fs:0x18`. I put that read in inline asm under the same `_WIN64` split as the offsets, so GCC sees only a plain pointer and never the segment access. The offset math stays as it is. A comment explains why the asm is there. A test should check that the returned deallocation stack, limit and base still match the current thread's stack on both widths.